When a request reader that is already known gets matched again, which happens when the peer recreates its request writer, the ledger ignores it. A running exchange then never writes again, so the new writer may never see the request and the exchange can stall. A known reader being matched again should lead to the request being written again.

Today, `RequestReaderReported` handles any report for a reader it already knows by returning false. The comment explains why: a change may mean the reader has gone, and treating it as gone while it is still there could leave its writes uncounted. That caution is right for unmatched or changed reports. It is wrong for `Report::kMatched` on a known reader. That report means a request writer was created again, and the new writer may not have matched us on its side yet. Whatever the running exchange already wrote could be lost to it.

So I treat a repeated kMatched on its own. I call `Appeared(found->second, now_ms)` to refresh the reader's appearance time. Then I return true only when an exchange is running (`running_ != kNoExchange`) and something has already been written (`wrote_`), so the caller writes again. Later rewrites until a reply are left to the rewrite timing referenced as `NextRewriteMs`. That code probably needs a look to confirm it keys off what `Appeared` records. Every other report on a known reader still returns false.

Tests should cover three cases. First, a rematch during a running exchange that has written returns true. Second, a rematch with no exchange running, or before anything is written, returns false. Third, non-matched reports for known readers still return false.